Some test source lines run well past the project's usual line width. One example is a long data-row line in the scan test. They are awkward to read and review and may trip the formatter's checks. They should be wrapped to fit, with no change to what the tests do.

In the scan test's data function, the row named "a silent meter ends the scan" sits on one long line. It holds the QTest::newRow call and every streamed value: 0, true, the Load(40)/kMeter list and the at40 list. The row just above it, "S9, 153: held", already puts its values on a continuation line, so this row is the odd one out. I break it after the newRow call and indent the streamed values the same way. The row keeps its name, order and values, so the test stays the same.

Other test files have the same trouble, and I fix them the same way. Where a nested call grows too long, as with the tooltip concatenation in Marks, I pull it into a named local. I split long CSV literals into adjacent string pieces, which concatenate to the same text. I wrap long ternary arguments at the comma. No new test is needed: the existing tests should pass exactly as before.